Two waits block longer than they need to. A thread contending for the engine lock sleeps on a mutex and condition variable. UnAdvise waits for deliveries on other threads by spinning, yielding and then sleeping in 50-microsecond steps. Both should sleep on the watched word itself and wake promptly, with no wake-up lost on Windows.

Right now EngineLock carries a std::mutex `sleepers` and a std::condition_variable `woken`. Wait takes `sleepers` and waits until `state` is no longer 2. Wake briefly takes the mutex and then calls notify_one. The comment explains why it avoids std::atomic::wait: its fallback outside Linux can miss a wake-up. UnAdvise has its own polling loop on `refs`. I want a single address-wait primitive in nuv_address_wait.h, WaitWhileEquals and WakeOne on an atomic word, that both places share. With that, Wait reduces to the exchange loop plus WaitWhileEquals(state, 2), and Wake becomes WakeOne(state).

That leaves `sleepers`, `woken` and the <mutex> and <condition_variable> includes in this header unused, so they go. A taker that slept keeps the mark at 2, because other threads may still be asleep on it. For UnAdvise, the refs word needs a high bit set while it waits so that Drop knows to wake it. Tests should drive heavy nested contention and an UnAdvise racing deliveries, both under a hang guard.